The anchors export writes through a buffered file that only targets a file on disk, so the benchmark cannot time the writing without the file system's cost mixed in. I want the same writer to be able to send its output to a string the caller owns. Then the benchmark measures only the formatting and buffering work, and the output on disk stays exactly as it is today.

PlainFile today opens its file with fopen in "wb" mode and collects bytes in m_bytes, which is reserved to Flush + 4096. Once the buffer holds a MiB, flush() fwrites it and sets m_failed on a short write. close() returns early when there is no file, and otherwise flushes and then finishes with the file so the data is on disk before it counts as written. Nothing lets the caller capture the bytes in memory, so a benchmark of this path always pays for I/O. I'll add a second constructor that takes a caller-owned std::string and stores a pointer to it in a new m_sink. The file pointer stays null and m_failed starts false. The existing buffering is reused unchanged: flush() appends m_bytes to the sink instead of calling fwrite, so the output splits into pieces exactly as it does for the file.

In close(), the sink case has to be checked before the null-file early return, because otherwise the last partial buffer would never reach the string. It flushes and returns, and skips the file-closing steps. Appending an empty buffer does no harm. m_sink defaults to nullptr, so the file constructor behaves as before. A test should check that the string holds exactly the bytes the file path would write, including a last piece smaller than a MiB and output larger than a MiB.